Some of our state files are saved with WriteFileAtomically after every login, and most of the time they hold exactly what they held before. Every save still builds a temporary file, flushes it to the disk and renames it over the target. That is a disk flush per login for nothing. When the target is already a plain file of this user's with the very same bytes and mode, saving should leave it in place. Anything a replacement would actually change must still be replaced as today.

Today WriteFileAtomically always makes a short-named temporary in the target's folder, writes the bytes and renames it over the path. The cost is the flush of a fresh copy, even when nothing differs. I want a check up front that returns true early when replacing would change nothing. I would rather not compare against an in-memory cache, because the file on disk is the truth and another writer may have touched it.

The check has to be strict about everything a replacement would normalise. I open with O_NOFOLLOW so a symlink falls through to a real replacement, and O_NONBLOCK so a FIFO at the path can't hang the open. Then fstat must show a regular file with st_nlink of 1, owned by geteuid(), with the same permission bits and size. A second hard link matters because renaming over the path detaches the alias while writing in place would not. For the content I read one byte more than expected and loop on EINTR, so a file that grew after the fstat shows as different. One more thing: the file's bytes may have been left unflushed by some other writer. Skipping the write must still leave the data durable, as a replacement would, so I fdatasync before calling it the same. I use fdatasync and not fsync because reading may bump the access time, and that should not force metadata to the disk.

The header comment should say the target is left in place when it already matches. The test should show the inode staying the same for an identical write. It should also show a new plain 0600 file, with the right bytes, after each of these: other bytes of the same length, a longer text, another mode, a second name, and a symlink. The old alias and the symlink's target must keep their bytes.